The test fake for the operating system lacks three things that the new cache tests need. It cannot report a chosen disk sector size, so cache sizing can't be tested on a fixed geometry. It cannot slow a background worker's disk transfers enough that they reliably overlap the test thread's own work. It does not count reads. Tests of read-ahead and multi-block reads depend on all three.

FakeOs already overrides memory and the clock with an atomic "answer" that falls back to the real Os when it is 0. The Os interface is gaining a virtual sectorSize(path), so I give the fake an atomic sector field with the same convention: non-zero wins, 0 defers to Os::sectorSize. I add a readCalls counter next to syncCalls and bump it in readAt after waitIfHeld returns. That way a read parked behind a hold is counted only once it actually proceeds. Tests can then check that a multi-block run or a drained read-ahead buffer cost the number of transfers they expect.

The overlap problem calls for a delay rather than a hold. holdIo blocks transfers until releaseIo, so the test has to step the worker by hand. I want the worker's transfers simply slowed while the test thread keeps going, so slowOtherThreadsIo records slowMicros_ and makes the caller the exempt thread under ioMutex_. waitIfHeld already runs before transfers, so I extend it. The exempt check now comes first and is no longer paired with holding_. A non-exempt thread sleeps for the pause with the mutex released, so other threads and holdIo are not blocked during the sleep. It then relocks and falls into the existing hold logic. One edge case: exempt_ is shared between holding and slowing, so a later call to either one resets which thread is spared. A test should pin down that the caller's own reads are never delayed while a worker's are, and that sector overrides the real answer only when non-zero.